The lesson pages always draw with the stored day colours. When night reading is on, the keyword and English colours used for ctrl-click keyword toggling and for the current sentence stay the day ones. The pages should use the same colours that are in force: the night set at night and the stored ones by day. That way highlights match the rest of the page and look consistent.

Right now this file has a local PageColour helper that turns a stored DisplaySettings colour int into a "#rrggbb" string. KeywordColour uses it with App().display.keywordColor. The ctrl-click branch of ECurSentenceHtmlEventHandler, for button 1, passes englishColor through it to ToggleKeyword. Both read the stored values directly, so neither can follow the night look. LessonPages has the same pattern. Its calls are moving to a shared PageLook built from App().display, which decides which colour set applies. So I drop the local PageColour here and ask PageLook for Keyword() and English(). I don't add a separate night check in this file.

The other files still need a look to confirm nothing else depends on this file's PageColour. A test should check that a keyword toggled at night gets the night keyword colour. It should also check that a keyword toggled by day still gets the stored colour as the same "#"-prefixed hex string.